When two workstations act on the same data at once, the second one gets a raw database lock error instead of a clear refusal. Settling installments that another station is paying right now fails with that bare lock error. A customer's cheque that two clerks both picked from the portfolio is not covered at all: nothing pins down that the second clerk's pass-on is refused, with or without deposit, or that the cheque pays only one installment. The wanted outcome is a plain message naming the installment or cheque as busy elsewhere, a clean abort that writes nothing, and a single payment in every case.

Today, when station A has settled an installment with `QuitarParcelas` but not committed, station B's `QuitarParcelas` over the same list fails at once on the row lock. The error reaches the caller as `db::LockConflictError`, and the existing test accepts that. No message box is shown, so a clerk would see a database error, or the program's generic handling of it, instead of being told what happened. Nothing is written, which is right, but the way it is reported is not.

The cause is that the payment transactions do not wait on locks. A conflict is detected immediately, and that is what we want, but nothing turns it into a business-level refusal. A customer's cheque from the portfolio is the same kind of shared resource as an installment. Two clerks can list it, and the pass-on through `PagarComChequeCarteira` touches the cheque's portfolio row, plus its deposit row when `depositar` is true, so the second station would run into the same raw conflict.

I want the lock conflict caught where the business step runs. There it should become a message box, worded for what is busy, followed by `db::AbortError`, which the screens already treat as a quiet cancel. The alternative would be to let the lock error travel up and translate it in each window. That would repeat the wording everywhere and leave the data layer's callers and tests seeing database details. For installments the message should say the installment "está sendo paga em outra estação". For the cheque it should name it by number, "nº 000417 está sendo usado em outra estação". Once the holder has committed, the cheque has left the portfolio, and the refusal should say it "não está mais em carteira". That is a different condition from a lock, and the code probably needs a separate check for it.

The edge cases drive the new test. Both the depositing and non-depositing pass-on must be refused while A's payment is open. Each refusal must leave `TotalPagoParcela` at zero, so nothing half-written stays in B's transaction. That gives exactly two messages, both about the cheque being used elsewhere. After that the outcome splits on what A does. If A confirms, B's next attempt sees the cheque gone and gets the "not in portfolio" message. If A rolls back, B's attempt succeeds silently and B can confirm. In both branches B's `ConfirmarPagamento` must still succeed: after a refusal it has nothing of the cheque to settle, and after A cancels it settles the cheque it took.

The first existing test changes too. It must now expect `db::AbortError` and exactly one message box mentioning the installment being paid elsewhere, with `tela->caixas` cleared first so earlier messages don't count. The rest of that test, B rolling back and A committing, stays as it is.

The new test runs two cases, first station confirms and first station cancels. Each needs a fresh database and two fresh workstations, so between cases I reset `tela` and call `SetUp()` again, and at the end of each case I drop `b` and `a`. The assertions check the database as a whole. The cheque is linked in `CHPARCELAS` once. That link belongs to an 800 payment on the installment that actually used it: 6 when A confirms, 7 otherwise. Installments 6 and 7 together received 800 in total. A deposit row exists only when A, who deposited, won. The cheque is no longer in `SPCHEQUESRECEBER`. Together these show the cheque paid exactly once, whichever station got it.